Today a caller of run_powershell learns only that a script gave no answer. It cannot tell whether PowerShell could not be started at all or whether it started and then failed: ran out of time, exited with a nonzero code, or printed output that is not UTF-8. Some callers need that difference. Where PowerShell does not exist, nothing it would report can be known, and that is not the same as a script that ran and failed. The wanted outcome is a way to run a script that reports which of the two happened. The existing optional-returning calls must keep behaving as they do now.

At present run_script_argument asks host().run to start PowerShell with the script arguments and returns std::nullopt in several cases: the run fails, the exit code is not 0, the output was truncated, or the output without its byte order mark is not UTF-8. Only in the first case was the program never started, and even then only if the failure did not come from the time limit, because RunFailure carries stopped_at_limit. Collapsing all of these to nullopt loses exactly the bit a caller needs.

I'll move the body into a run_script that returns std::expected<std::string, ScriptFailure>. The header declares ScriptFailure with two values, NotStarted and NoAnswer. A failed run maps to NoAnswer when stopped_at_limit is set and to NotStarted otherwise. A nonzero exit, truncated output or non-UTF-8 output all map to NoAnswer. A timeout counts as "ran and did not answer" because PowerShell did start. run_script_argument becomes a thin wrapper that drops the reason, so run_powershell and run_powershell_with_values keep their optional results unchanged. A public run_powershell_script exposes the expected form. I prefer this to changing run_powershell's return type, which would touch every caller.

The successful path stays the same: strip the BOM, check UTF-8, trim. Tests should pin down three things: a missing program gives NotStarted, a run stopped at the limit gives NoAnswer rather than NotStarted, and nonzero exit or bad output gives NoAnswer. Callers that need the difference then probably need a look to move them onto the new call.